A language file can put an integer placeholder such as %d or %x where the program passes a fractional number. If that number is beyond the 64-bit integer range, or is NaN, the output is whatever an undefined conversion happens to give. Such values should instead print as the nearest integer, with NaN as 0, so the formatted text stays predictable. Fuzzing turned this up.

In the message formatter, AsSigned turns a double argument into an integer with a plain static_cast<int64_t>. That conversion is undefined when the value does not fit, and it is also undefined for NaN. So a translation that uses %d for a value the program passes as a double can print garbage once the value is large. The fix belongs in AsSigned. First map NaN to 0. Then compare against 9223372036854775807.0 before casting, returning INT64_MAX at or above it and INT64_MIN at or below its negative. Values inside the range still go through the existing cast, which truncates toward zero, so 2.9 still gives 2. The comparison constant rounds to 2^63 as a double, which is exactly where overflow starts. This needs cmath and cstdint.

The test goes in the message-format tests. It should pin down three things: ±3.5e300 printing as the int64 extremes, 2.9 printing as 2, and NaN printing as 0 under %d. It should also check that %x of 1e19 gives 7fffffffffffffff. That last case is worth checking because %x appears to route through the signed conversion too, though I should confirm that path.